The drop-down editors declare their own label-position enumeration and their own label placement routine, alongside the shared one that the date picker and the combo use. The two `TLabelPosition` declarations cannot live in one unit, which is one reason the grid cannot include the drop-down headers directly. I want a single label-position type and a single placement routine for every control. The drop-downs must keep their two extra positions, `lpTopRight` and `lpBottomRight`. Stored forms must still read the same names, and every label must land exactly where it lands today.

Right now the drop-down unit has its own `TLabelPosition` with 15 values and a local `LabelPlacement` that takes the label size as a `TSize`, the caption width measured from the font, and a margin. The shared `LabelPosition.h` has only the first 13 values, in the same order, and its `LabelPlacement` takes the label width and height as separate ints. Because both headers name `TLabelPosition`, they clash wherever both are included. Keeping two copies also lets the placement math drift between controls.

I'll append `lpTopRight` and `lpBottomRight` to the shared enum after `lpRighBottom` and add their names to the `CORVANE_ENUM_NAMES` list. Appending keeps every ordinal the drop-down used and leaves the existing 13 unchanged, so values stored by either kind of control keep their meaning. In the shared switch, the two new cases follow the old drop-down formulas: x is the right edge minus the label width, and y is above the control by the label height plus the margin, or below its bottom edge plus the margin. I'll then delete the drop-down's local enum and routine, include the shared header, and have `UpdateLabel` pass `FLabel->Width()` and `FLabel->Height()` separately. The drop-down's measured caption width still goes in as the fifth argument, followed by the margin.

I still need to check that the shared routine handles the other 13 cases with the same arithmetic as the local one, especially which width it uses for the left and centred positions. Otherwise some labels could shift. The comment in the grid's drop-down header, which blames the `TLabelPosition` clash, needs rewording, because that clash is gone and the remaining obstacle is the track bar's `pbHorizontal`. The `AroundTheEdit` test should call the new signature and keep expected points for all 15 positions, so the two added cases are pinned as well.